Several GL tests repeat the same preamble: copy the game data, clear the high scores and ghosts, start level one, optionally turn on motion blur, start the clock and run one update with stdout captured. I want that setup shared, so the tests stay short and consistent and a change to the startup sequence happens in one place.

Today each of the three tests calls enterDataCopy, removes highscores.ini and the ghosts directory, calls startGame(1), sometimes sets gameState.motionBlur to true, calls game->startClock(0.0), and then runs a single 1/60 s game->update between CaptureStdout and GetCapturedStdout. The only difference between them is the blur flag, and one test leaves it alone. So I'll add a helper on GameGlTest that takes an optional bool. An empty value keeps whatever the game set up, rather than forcing false, which is how the half-scale text test behaves now.

startGame asserts inside, and an assertion failure only returns from the function it is in. The helper therefore has to check HasFatalFailure after startGame and return before it touches gameState or the clock. Each caller must also check it with ASSERT_FALSE(HasFatalFailure()) before it uses the player or the camera. The header needs the new declaration and probably <optional>, and the file needs <filesystem>. The tests should behave exactly as before.